The command-line tool can only export results from the run it has just made. Saved runs now live in a history store, and users want to list them, compare two runs and export an earlier run's grid as CSV without checking the URLs again.

Today the cli_run header declares only RunCli, the exit codes and RequestAbortFromSignal. The "velmora-cli:" stderr message and the per-strategy CSV export probably sit in its anonymous namespace, serving only a live run. The new history commands in cli_history.cpp need both. ListRuns already calls Complain on a failed ListRuns(), and exporting a loaded run means writing a strategy's grid from a TURLTaskInfoList that LoadRun fills. So I am declaring Complain and ExportStrategy in the header and including engine/tasks.h for TMetricaStrategy and TURLTaskInfoList. Copying the helpers into the new file would let message wording and CSV layout drift apart between the two paths.

ExportStrategy keeps its contract: with an empty path it writes nothing, and it returns false only after it has complained, so callers just map false to an exit code. The code page parameter matters because a stored run carries its own Lang. A test should check that a live run and its reloaded history record produce the same CSV.